Right now the converter only knows the scales UTC, TAI, TT, GPST, GST, BDT and GLONASST. Anyone doing astronomy or Earth-orientation work also needs dynamical, coordinate and rotation time. They should be able to name TDB, TCG, TCB and UT1 as input and output scales, the same way they name the existing ones. When a user writes an unknown scale, the error message should list all of these as valid choices. UT1 needs observed Earth-orientation data, so that data has to be something the caller can supply.

Today the input context carries today's MJD, the current Unix microseconds, a near MJD, a leap-table accessor and a default scale. RecordInScale takes a moment, a target scale and a leap table, then fills a record. Nothing in either of them can carry Earth-orientation data, yet UT1 needs UT1−UTC values that no leap table holds. TDB, TCG and TCB are probably computable from TT using fixed formulas, so they need no extra data. UT1 is different: it needs an extra source of data.

I plan to give InputContext a trailing optional pointer for that data, and RecordInScale one right after its leap table. Leaving it NULL means none is loaded. A hidden global would be simpler, but an explicit argument keeps tests and the fuzz harness deterministic. It also follows how the leap table is already passed. Every call site therefore has to change: the test helpers ContextNear and ConvertIn, FuzzContext, and probably the CLI and any other callers. Those still need a look.

With no data, UT1 requests have to fail with a clear message and not fall back to UTC silently. The scale-name error text also changes, so it now lists UTC TAI TT GPST GST BDT GLONASST TDB TCG TCB UT1. The test for "gpst" has to expect exactly that string. That keeps the case-sensitive rejection and the new order fixed. Further tests should cover UT1 without data (it errors), TDB/TCG/TCB round trips, and the pre-1972 limit. That limit currently shows up as "no BDT before 1972". I will probably keep the existing cases unchanged so their messages don't drift.